The budget report has no dialog of its own for picking the project to print from the menu. A user wants to open the budget report from its menu entry, pick one project from a list, and press print. The printed document should be titled "Budget and actuals", carry the chosen project's name as its subject, and contain the headings plus that project's rows only. Printing must not leave the shared projects list filtered afterwards. Otherwise other views would show a narrowed list once the dialog closes.

Today the budget report is built and checked from its data, and the tests already look at per-project pages, such as child hours and budgets. It is not reached through a dialog, though. A menu action has to open something that lists the projects, lets the user choose one, and passes that choice to the report and the printer. ReportSession already has a printProject field, so the dialog should probably hand the chosen name back through a callback set with setPrintProject. That keeps the session as the place that decides what gets printed, and the dialog does not have to reach into it directly.

I'll add a BudgetReportDialog that takes the data model and is given the report with setReport. It is wired to a QAction through connectMenu. It exposes its project combo box and a print button. The box should hold more than the real projects. With one extra project 'Q' inserted, the test expects three entries, which points to 'P' and 'Q' plus probably a blank or "all" entry. That count is worth pinning.

If the dialog narrows dm.projects to the chosen project while printing, it has to restore the list afterwards. The test checks that isFiltered() is false after printing. For the test I'll stub vok::Modal so the dialog returns Rejected without blocking, and stub vok::ReportPrinter to capture the document. The test then checks the title, a subject of "P", and six printed rows: the headings and P's five nodes. Both handlers get reset afterwards so later tests are unaffected.